The database layer can only check, move or compare a stored value by pointing at a statement and a column. The table copy therefore asks SQLite for the same live value several times per row. It also cannot treat a value it holds itself, such as a column default, the same way as a value still sitting in a statement. A zero-length blob may also arrive in the copy as NULL rather than an empty blob. I want one uncopied look at a current-row value that can be checked, bound and compared, so the copy can also fingerprint each column's values cheaply.

Today three helpers each read SQLite directly. `keepsAsItStands(from, col, ...)` asks for the column type, then for the int64, the double or the blob and its length. `moveValue(from, col, to, param)` asks for the type again and binds from `sqlite3_column_text` or `sqlite3_column_blob`. `sameStoredValue` takes two statement/column pairs and reads both sides. In the copy loop the same cell is read for the keep check, again for the bind, and again through `read.isNull` and `read.storageClass`. Nothing in these helpers can work on a value that lives outside a statement.

What I need is a plain view of one stored value: its storage class, the integer or real, and for text or blob a pointer and length into the statement's own memory. The view is good until that statement steps on or is reset. `Statement::view(col)` fills it, and a new `Statement::bind(index, view)` binds it with `SQLITE_STATIC`. `keepsAsItStands` and `sameStoredValue` then take views. `moveValue` goes away, because `to.bind(param, from.view(col))` says the same thing. A view built from a `StoredValue`'s `QByteArray` works just as well, which the copy needs so it can digest defaults and converted values the same way as live ones.

The other obvious route is the existing `stored(col)`, which already gives storage class and bytes. But it copies every text and blob into a `QByteArray` for every field of every row, and avoiding that copy is the whole point of moving values as they stand. So I keep `StoredValue` for owned values and add the view beside it.

The edge cases are in `view`. For text I read through `sqlite3_column_blob` rather than `sqlite3_column_text`, so SQLite converts nothing, and I take the bytes before the length, in the order SQLite asks for. A zero-length text or blob can give a null pointer. Binding a null pointer with `sqlite3_bind_blob` or `sqlite3_bind_text` stores NULL, not an empty value, and the old blob branch passed that pointer straight through. So `view` replaces a null pointer with an empty string, which also keeps `memcmp` away from null. An unprepared statement gives a Null view from `view`, and `bind` throws `DbError` with "statement not prepared". Bind errors go through `checkBind(db_, rc)`, which the other bind overloads probably use too; its message needs a look against the old "cannot bind a parameter". Reals are still compared bit for bit, so 0.0 and -0.0 still differ.

Around this, the header has to declare the view, the new `bind` overload and `view`, and drop `moveValue` and the old signatures. Every caller of `moveValue`, `sameStoredValue` and the old `keepsAsItStands` has to be ported, and I still need to look for all of them. In the copy I take each field's view once per row and use it for the null-to-blank test, the keep check and the live-text test. That same view then feeds the per-column digests that `TableCopyResult` will report, with a field left out digested as its column's default.

Tests should pin down several things. `keepsAsItStands` has to give the same answers as before for nulls, integers and reals against DOUBLE, SMALLINT and LONG, texts at the width limit and at the 40-character limit, and dates stored as text or as a blob. A zero-length blob and an empty text must both copy as empty, not NULL. `sameStoredValue` must still tell different storage classes apart and -0.0 from 0.0. `bind` on an unprepared statement must throw. A value bound from a view must survive until the source statement steps on.